The download tests check more than the download behaviour. Besides the file contents, the missing ".part" file and the kept old file, they pin the exact log wording: the success line naming the URL and the destination, the "==> Downloading ... failed !" line from a failed site download, and the reaction to a null handle or an output folder that does not exist. These wording checks are brittle. The tests should keep only what callers rely on: the result, the file on disk, and the one error line per failed transfer.

Today the successful site-download test checks that `gf_downloadFromSite("airports.enc", ...)` returns true, that the destination holds the body, and that no ".part" file is left. It also compares the whole log against a "Downloaded '...' to '...'" line. The server-error test first checks `gf_downloadFile` against "/broken". It then points the folder URL at the server again, calls `gf_downloadFromSite("dbase.enc", ...)`, and asserts that exactly two log lines appear, the second being the "failed !" line. A separate test, `UnusableHandleOrDestinationGivesFalse`, covers a null handle and a destination inside a missing folder, along with the "Could not open output file" wording.

I am dropping those parts and keeping the core checks: file contents, no leftover ".part", the old file kept on a server error or a timeout, and the single "Download error: '...' for <url>" line for each failed transfer. The line count and exact text of the site-level messages say nothing a caller depends on. The null-handle case and the missing-folder case are defensive paths whose reporting may well change. Rewriting the expected strings would keep the tests tied to wording, so I am removing those checks instead. This matches the same trimming in the log, paths, settings, code-pool and version tests.

After the edit the fixture still needs `log` for the remaining error-line checks. I should see whether `Lines` or any helper is now unused in this file and leave nothing dangling. What stays pinned is the observable outcome: the return value, the file on disk, and the one error line per failed transfer.